Every time a selection changes, the main window finds the amplifier row by walking the whole amplifier table. I want lookup and catalogue loading to be quicker, but the results must not change. Every number field in the cabinet and amplifier files has to read exactly as Qt's own string-to-int and string-to-double conversion reads it, down to the last bit. That covers odd input too: empty fields, overflow, signs, stray whitespace, carriage returns and non-ASCII digits. Rows that repeat a model and mode must all stay loaded. Without this, a faster path could quietly shift thresholds.

Today findAmplifier takes the selected name from the amplifier combo box and scans amp_table row by row, calling AmplifierRecord::matches with that name, imp_amp and the mode. It returns the first matching row, or -1. This runs on every recalculate(). The plan is to build an AmplifierIndex once from amp_table in the constructor, right after Catalogue::load(), and have findAmplifier ask it. The catalogue reader is probably getting a leaner path along with this. Either way, the risk is the same: something faster that is slightly different.

Most of that risk sits in how numbers are read. The current catalogue tests check a few happy rows plus "not numbers give 0" and "five fields give gain 0". That does not pin the conversion to Qt's behaviour. A hand-rolled integer or double reader could drift on overflow, leading zeros, signs, whitespace, exponent notation, hex, or digits outside ASCII. A double parser that is only close rather than correctly rounded could be off by one ulp on inputs like 0.30000000000000004 or 9007199254740993. So I want a data-driven numbers test. It writes one cabinet row and one amplifier row, each using the same field in every numeric slot, then loads them. It checks that program_power, both impedances and gain equal field.toInt(), and that max_level and max_voltage equal field.toDouble().

For the doubles I compare bit patterns with memcmp rather than QCOMPARE. QCOMPARE on doubles is fuzzy and would hide a one-ulp error. Bit comparison also separates signed zeros. When max_voltage fails, the message prints the value with 17 significant digits so the mismatch is visible. The reference is whatever Qt returns, not values I assert by hand. That keeps the test honest about overflow cases such as 2147483648 and 4294967296, and about inputs like " 8", "8\r", "1e3", "0x10", "nan", "inf", "1.2.3", "" and Arabic-Indic or fullwidth digits. I would otherwise have to guess how Qt treats each of these.

Row names need care. Several fields hold spaces, tabs, a carriage return or UTF-8 bytes. I wrap each field in quotes and percent-encode it, leaving space, dot, plus, minus and underscore readable. That keeps the test names printable and unique, including the empty string and the lone space. The "8\r" case also covers a CRLF line ending landing in the last field of the amplifier row.

I also add two amplifier rows to the existing data table. The first has empty fields in numeric and text positions, including a trailing empty gain and an empty model name. These must come back as 0 or an empty string, and the row must still load. The second repeats "Amp A" with mode ST over two lines, followed by "Amp B". All three rows must survive in file order with their own numbers. An index keyed on model and mode must not make the loader merge or drop duplicates.

One thing still needs a look. findAmplifier currently returns the first match when several rows match. The index should keep that first-match rule, or thresholds could change for catalogues with repeated keys. Separately, CabinetRecord gains a Q_MOVABLE_TYPE declaration, which only lets QVector relocate cabinets cheaply.